Picture export logic is spread through the GUI. The view class renders to a buffer and writes image files itself. The export commands build the render settings, the JPEG-transparency note and the MP4 even-size rounding. The turntable code does the same for its own settings. This logic should live outside the widget so it can be reused and tested without the GUI. The view should only lend its OpenGL context.

Today OGLView offers renderToBuffer, which makes the context current, refreshes resources_, calls cartonic::renderToBuffer with the live camera, clears needsRedraw_ and returns the status. It also offers exportImage, which wraps that and calls writePicture with kExportJpegQuality. ExportCommands builds RenderSettings through a local pictureSettings helper, adds a note when transparency is asked for JPEG, and calls exportImage. The turntable path rounds MP4 sides to even numbers inline. So the widget owns export policy it shouldn't own.

OGLView already has withContext, which runs work with its context current and returns false when there is none. That is enough for callers to render offscreen themselves. I'll drop renderToBuffer and exportImage from the header and source, along with the picture_writer and render_to_buffer includes. ExportCommands will wrap withContext into a drawing callback that returns unavailable when there is no context, call the shared render routine, and write the file afterwards.

Whether resources_ get updated inside withContext before the work runs still needs a look. The view test should render through withContext at 2047×1500 and check the picture size. It should also check that showSelection stays 1 and that the view still repaints afterwards. The refused-path check moves to wherever file writing now lives.